The test support code that watches X windows opens its own raw XCB connections, finds the root window, interns atoms, and runs a thread that sleeps on the connection plus an eventfd so it can be woken to quit. The window-map watcher and the ping probe each carry their own copy of this plumbing, so a fix in one is easy to miss in the other. I want the map watcher to get that plumbing from one shared place, with no change to what it reports, and to start and stop cleanly.

Today WindowMapWatch keeps a private Connection struct with two xcb connections: "watch" for its thread and "ask" for callers. It also holds the root window and three atoms. The constructor connects both and walks the screen iterator to the screen number xcb_connect returned. It interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW with a local atom() helper, and selects SUBSTRUCTURE_NOTIFY on the root with a checked request. Then it makes an eventfd, sets m_running and starts the thread. run() drains xcb_poll_for_event, records MapNotify events, and polls the connection's fd together with the eventfd. The destructor clears m_running, writes to the eventfd, joins, closes the fd and disconnects both connections. The ping probe's header shows the same shape: a Connection struct, an atomic running flag and a wake fd.

The problem is the duplication, not a wrong answer. Connecting, finding the root, selecting an event mask, interning atoms, waiting with a way to be woken, and tearing down are the same in both classes. I am moving them into one small owner of an X connection to the root. It takes the event mask it selects, and it offers isOpen, connection, root, atom, stop, isStopped and wait. Each class then holds what it needs. Here that is two such connections, one with SUBSTRUCTURE_NOTIFY for the thread and one with NO_EVENT for callers, plus the three atoms as plain quint32 members. The ping probe holds one connection and its own protocol and ping atoms. I keep the two connections instead of sharing one. That way a caller's round trips in existingWindowsOf or askToClose never fight the thread over the event queue.

run() becomes a loop while the watch connection is not stopped. It drains events as before, returns on a connection error, and otherwise calls wait(-1). The destructor calls stop() and then joins. The eventfd, the atomic flag and the close and disconnect calls leave this file, so poll.h, sys/eventfd.h, unistd.h and cstring go too. cstdlib comes in for free().

There are edge cases I need to get right. stop() is called on every path, including when a connection failed and no thread was ever started, so the helper must tolerate that. stop() must also reliably wake a wait(-1) that is already blocked, and it must set the flag before the wake so the loop cannot miss it. The old code counted a failed event-mask selection against m_connected. I need to check that the helper folds that error into isOpen, or the watcher could report itself connected while never hearing of maps. The old code picked the screen number from the watch connection. The helper should use the default screen for both connections so that root() agrees between them. m_connected now needs all three atoms rather than only the pid atom. That is stricter, but an X server always has those names, and askToClose needs them.

Destruction order works out. The joined thread is gone before the unique_ptrs run their destructors and disconnect. The header gains a forward declaration of the helper and drops atomic. The ping probe gets the same treatment, and its comment about being quiet is being reworded.

Tests should pin down a few things. Constructing and destroying a watcher straight away must return promptly and not hang in join. A window mapped after construction must still show up with its pid and geometry. existingWindowsOf must still find already-mapped top-level windows of a pid. askToClose must still close a cooperating window. With no display, construction must leave the watcher unconnected and the destructor must be harmless.